Today the main window only gives us the dialogue: each value is typed into a prompt, and once the run ends or stops, nothing stays visible to check or correct. A mistyped angle means starting the whole dialogue over. We want an observation table beside the layout that fills in as values are typed, can be edited and recomputed without a stream of message boxes, and is not lost by accident. Closing the window with unsaved table input should ask first, except through 结 束, which still ends the program at once. We also want a status line that shows where a file was written and what is wrong with a cell.

At present MainWindow builds its controls, hangs the File, Steps, Language and Checks menus on the MenuBarFrame, and sizes itself to the twips layout extent plus a margin and the menu bar height. computeFrom(Prompt&) runs the dialogue and reports a stop in a message box. computeFrom(Observations, rowId) recomputes from stored values and always reports a stop the same way. closeEvent dismisses any open prompt and rejects an open stop message, so closing never asks anything. The typed values are only kept in run_.observations and reach a file through 保存观测数据….

The observation table needs its own owner for its commands. I am giving it a TableCommands object that sees the window, the menu frame and the File menu, since it probably adds save and open entries there. The main window then has to feed it. Before a dialogue I call beginDialogue, and afterwards endDialogue with run_.observations and run_.stop. In between, each reply goes through the prompt's onReply listener into dialogueReply as soon as it is typed, so a run that stops halfway still leaves its values in the table. I could instead copy run_.observations into the table only at the end. That would lose exactly the case this is meant to help with, and the table would sit still while the user types.

Recomputing from the table happens on every edit, and a message box each time would be unbearable. So computeFrom(Observations, …) gets a quietly flag, defaulting to false so current callers keep their behaviour. When it is set, the stop is not reported, but it is still kept in lastRun() for the table to show, probably through the new showStatus line. The status bar itself lives in MenuBarFrame, under the layout. placeBeside fixes the layout area to its twips size and puts the panel, found by the object name "ObservationTable", to the right. The window size becomes the layout width plus the panel's size hint. The height is the larger of the two, plus the menu bar and the status bar heights. The PDF writer also shows the saved path in the status line when its parent's window has one.

Closing is the delicate part. Unsaved table input should be asked about, but three cases must not ask. The first is 结 束, which means end now: I set endingAtOnce_ in Command2_Click before close(). The second is an open prompt: the existing contract says closing then ends the run without a message, and a modal question on top of a modal input dialog is a mess. The third is an open stop message. Only if none of these holds and mayDiscardInput() returns false do I ignore the event and return before the prompt or stop message is touched. WindowCloseRequests still sends the window manager's close through closeEvent, so the check covers that path too.

Edge cases: the findChild for the panel is dereferenced unchecked, so TableCommands has to create the widget with that object name before sizing. It does, because its constructor runs first. endingAtOnce_ is never reset, which is fine because after that close the program ends. If the user declines in mayDiscardInput, nothing else happens.

The layout tests need adjusting. The field check should look only inside "LayoutArea", since the table adds its own line edits. The size test should pin the layout area to the layout extent plus the margin, the window height to at least that plus the menu bar, and the width to at most 1366. Further tests should cover replies landing in the table during a stopped dialogue, a quiet recompute raising no message box, and closing with unsaved input asking except after 结 束.